The in-memory data set slows down badly as it grows. Posting many records into an indexed or filtered data set gets steadily slower, because every post seems to reshuffle the whole visible order. Locate and simple equality filters appear to scan every row on every call. SetData always copies the packet's rows, even when the caller no longer needs the packet. I want bulk appends, repeated key lookups and loading large packets to stay fast on big data sets. Visible order, cursor position and filter results must stay exactly as they are today.

The data set keeps every record in m_rows in storage order, and m_visible holds the storage indices in visible order. That order comes from the active index and the filter, and Rebuild recomputes it. As far as I can tell, a post places the row straight into its sorted spot in m_visible, which shifts the tail of the vector. That is fine for one record but quadratic over a long run of posts. Locate and the equality filters most likely compare field values row by row, and SetData takes a const reference, so the rows are always copied.

For posting, I don't want a different container. I'll keep m_visible sorted by a virtual RowBefore comparison. Rows posted out of order go into a sorted m_pending buffer, and Settle merges that buffer in once, on the next navigation. While m_pending is not empty, m_cursor is stale, so the cursor has to live in m_cursorRow as a storage row. CurrentRow, PositionOf and PlaceCursorOn hide that from the rest of the class. A CheckBrowseMode hook posts any pending insert or edit before the cursor moves. The base version does nothing, and the client data set overrides both hooks. An edit that changes a key should probably go through RemoveVisible and then InsertVisible.

For lookups, I'll add a hash from key values to storage rows, built for a set of resolved columns with optional case-insensitivity. The few most recent ones are kept, most recently used last, and DropLookups clears them whenever the data or the fields change. Resolving the index fields (m_indexCols) and the filter once, instead of on every comparison, matters just as much. The Variant accessors textIf and numberIf let sorting and hashing skip building temporaries. SetData gets an rvalue overload that moves the rows in.

Tests should check several things. The visible order after many out-of-order posts must equal the order after a full Rebuild. The cursor must stay on the just-posted row, and with no current row CurrentRow must give npos. Locate and the filters must give the same results as a linear scan, including the case-insensitive ones and the ones after edits and deletes, so a stale lookup would show up. Loading from a moved packet must give the same content as loading from a copy.